The setup wizard does not fit small screens. On an 800×600 display at twice the scale, its smallest size is still larger than the screen, so buttons are clipped or pushed off the window and cannot all be reached. Tab also moves focus onto things that are not controls. The wizard should shrink to fit such a screen on every page, with each button fully visible and wide enough for its whole label. Tab should land only on buttons and combo boxes.

Today each page draws the wizard picture as the sheet's watermark pixmap, and the template's controls sit directly on the page. So the page's minimum size is the picture plus the whole template, and nothing lets it get smaller. The wizard's buttons also keep the style's minimum width. On a 400×300 logical screen the row of About, Back, Next, Finish and Cancel, plus the page body, will not fit.

My plan is to set the page up as a picture on the left and a body on the right inside a scroll area. The template is built on the body, and the area only scrolls vertically: it reports a minimum width of the body plus a scroll bar, and a size hint of the full body so the window still opens at full size when there is room. The area must take no focus, or Tab would stop on it. That is the focus regression I want the test to catch. For the buttons, I let each one shrink to its text plus twice the style's button margin, never above its size hint. This keeps full-width buttons on normal screens. The picture needs scaled drawing, so the bitmap gains a draw-into-rectangle overload with smooth scaling. The About box gets a similar guard that wraps its long lines when it is wider than the screen.

The tests pin this down per page over the three pages. The first presses Tab twelve times and checks that every focus stop is an QAbstractButton or QComboBox. The second checks that minimumSize expanded by minimumSizeHint is at most 400×300 and resizes the window to that size. It then checks that each visible wizard button lies within the frame and is at least as wide as its text with the ampersand removed. Afterwards it restores the size hint before moving to the next page.